Backups and the user's saved layout break when more than one thing touches a book. Two running copies of the program backing up the same book into one file can take each other's half-written file. A failed backup, for example on a full disk, should keep the last good copy, leave nothing beside it and say why it failed. Backups are readable by everyone even when the book is private. If the book's file is removed or replaced while it is open, the backup misses what was saved since, and nobody is told. When one user closes two copies at once, one copy's layout is lost.

Today the backup writes into a temporary file beside the target and then puts it under the backup's name. The old test checks that no `kaltro.gbk.tmp` is left, which suggests the temporary name is fixed. A fixed name is the weak point. A second copy of the program backing up the same book uses the same name, so each copy can overwrite, rename or delete the other's file in the middle of its work. I want each run to write under a name of its own. A run must never touch a file it did not create, including a stray `.tmp` or another copy's `.part` file. The backup only counts as made once the rename succeeds.

The failure test now has two causes. One is a database that is no database. The other is a backups folder linked onto a small, filled file system. In both cases the good copy must keep its exact bytes, the folder must hold only that file, and exactly one message must appear. The message starts with the familiar "Ошибка архивации" text and also carries the real reason, such as "free disk space exhausted" or the file name. So the cleanup on failure has to remove our own partial file and still pass the engine's error text through. The full-disk row skips when a small file system cannot be set up.

For the two-copies case I start a helper process that makes eight backups while the test keeps backing up in a loop. Both sides must finish without errors. The foreign files must stay untouched, the folder must hold exactly three files, and the final backup must restore with one row in PARTS. This relies on a helper program that the build has to provide under `STORE_COPY`, and that still needs a look.

Permissions should follow the book. After the backup is renamed into place, I copy the book's mode onto it. I do the same for an older backup that a rule keeps, here a "Yesterday" file left at 0666 by older programs. The test covers 0600, 0640, 0660 and 0644.

The missing-file case is harder. If the book's path no longer names the open file, a backup by path either fails or copies a different database. Then the saves made since the file went, which live only in the open book, are lost. I have to notice that the path no longer refers to the open book. In that case I back up from the open attachment and leave whatever now stands at the path alone. At exit this backup happens whatever the backup flags say. The user gets one message: "Архивация: Файл базы данных "…" удален или заменен другим файлом", followed by where the backup went. The test covers removed, renamed and replaced files, both at exit and during an ordinary backup. It also checks whether the book stays attached afterwards.

For user data, `saveUserData` must wait for a row that another copy holds, within a bounded time, instead of failing. It should then re-read the stored value and write back only the keys this copy changed. If the other copy commits, both layouts survive. If it rolls back, only ours is added. If it saved earlier, its keys are kept. The test holds the row in a second transaction, ends it after a short delay from a thread, and checks for no exception and the exact merged text.